The export accepts names made only of blanks or dots, writing files like "...txt", and names too long for the file system fail with a vague generic error. Such names should count as no name, and over-long names should get their own clear bilingual message.

Today ExportResult only tells apart Written, NoTarget (empty folder or name), WriteFailed and NameLeavesFolder. A name of "..", which holds no slash, passes the check, gets ".txt" appended and is written as "...txt" in the folder. A name made only of blanks or a single dot likewise names nothing useful. I widen NoTarget to cover names of nothing but blanks and dots, so the dialog shows the usual export-failed box. The existing test that expects "..", written as "in/...txt", becomes a NoTarget case.

An over-long name currently reaches the write and fails as WriteFailed, which gives no hint about the real cause. I add NameTooLong and a kNameTooLong box in both languages, chosen in on_btnExport_clicked next to kNameLeavesFolder. The length must count bytes, not characters, because "å" takes more room on disk than "x". The tests should pin this down: 251 x's plus ".txt" is written, 252 x's is refused, and 126 "å" is refused in Norwegian.